Tab in windows that host the product tree frame does not walk the tree's controls as one group. Its search box, kind selector and tree get mixed with the window's other controls, so keyboard users jump around the screen. Tab should cover the whole tree column, in order, before it moves on to the rest of the window.

Right now TPdtTreeFrm's constructor sets its own Tab order with setTabOrder: Edit1, then ComboBox1, then TreeView. That only chains the three controls to each other. The window's own focus chain still decides where the frame's block sits among the other controls, and the frame's column ends up interleaved with them. FrmBase is gaining a focusNextPrevChild override that moves Tab row by row over the screen. A frame like this one, laid out as a column beside the grid, needs to tell that walker it is one block. The shared KeyboardReach helper does this with WalkAsOneBlock(this). TQryFrm gets the same call, so both embedded frames behave the same way.

Once the frame is marked as a block, the hand-written setTabOrder calls would either be redundant or fight the row-by-row walk, so I drop them. Order inside the block should then follow the layout top to bottom, which is search box, kind, tree. That is probably the same order as before, but I need to check it in the walker. A test should open a window with the tree beside a grid, for example the stock query window. It should check that Tab goes Edit1, then ComboBox1, then TreeView, then leaves the column, and that Shift+Tab walks back the same way.